The incremental stock-ledger check costs more than it should, and the benchmark for it does not measure it fairly. Each incremental pass repeats per-part work many times over, reads more from the server than it needs, and spends avoidable effort writing out the saved checkpoints. The benchmark also times the check right after ten thousand postings are appended, so it partly measures the server flushing those pages to disk. I want the incremental check to do less per part and per row while reaching the same verdicts, and I want the benchmark to measure only the check.

Today every place that needs a part's identity recomputes `partKey(walk.partNo)`: the verdict loop in `fullPass`, `updateCheckpoints`, the broken-key bookkeeping in `incrementalPass`, and the listed-part lookup when stale `tb_ledger_check` rows are deleted. `PartWalks` already computes that key once, when a part is first seen, because it indexes `m_byKey` by it. So the folding of letter case and trailing blanks runs again for every part in each of those loops. I will store the key on `PartWalk` when the walk is created, and have the loops take `walk.key` by reference. `walkWholePart` builds a fresh walk and copies fields over from the old one, so it has to carry the key across as well. Otherwise a rebuilt walk that read no rows would have an empty key and fall out of every lookup.

Checkpoints repeat the same waste. `decodeCheckpoints` runs `partKey` on every stored part number to build the hash. I will store each checkpoint's part number as its key from the start, so decoding can insert it directly. The edge case is state saved before this change: those part numbers may keep their original case or trailing blanks. For such a part the lookup would probably miss and the part would be walked again rather than resumed. I need to check how saved state is validated before I rely on that. Encoding builds a temporary `QByteArray` for each of four numbers per checkpoint. Writing the digits with `std::to_chars` into a small stack buffer and appending them avoids those allocations. A 24-byte buffer is enough for any `qint64` with its sign.

The incremental walk query joins both `tb_part_in_sums` and `tb_part`, and it ships a flag saying whether each row's part is registered. That second join runs for every row in every slice. The program posts only for registered parts, and rows that bypass it are the full pass's to judge, which computes registration itself from its `unregistered` set. So I will drop the `tb_part` join and the ninth column, keep the sums, and rename `withPart` to `withSums` so the name says what it does. `addRows` must stop reading column 8, or it would read past the result. I still need to look at how `walk.registered` defaults and where the incremental judging reads it. If the verdict used the column to flag unregistered parts, that behaviour changes and has to be deliberate.

I considered a different route for the key: leave `partKey` calls in place and cache them in a side hash. That adds a lookup per use and a second source of truth. Carrying the key on the walk costs one string per part, and the walk already owns its `partNo`.

Outside this file, the benchmark's loop that waits for dirty InnoDB pages moves into a shared helper. The incremental-check benchmark calls it after each batch of postings. Real postings arrive over hours, so timing the check while the server flushes fresh rows measures the disk, not the check.

Tests should pin a few things. A round trip through encode and decode should give back the same checkpoints, including negative balances, large `inCents`, and part numbers that need percent-encoding. Parts that differ only in case or trailing blanks should still share one checkpoint and one verdict. A part rebuilt by `walkWholePart` should still be recorded as broken, or have its checkpoint kept, under its key. Incremental verdicts should match those of the full pass on the same ledger.